Several report writers each build the same "assets held in a period" SQL by hand and copy the same loop that reads rows into a vector. The copies can drift apart in their date bounds and ordering. The asset-card report should get its list of main assets through a shared query on the asset table. Its result must stay the same: only assets held during the period, sorted by number.

CStamkort::Skriv opens a CAktivTabel and builds a select by hand. It filters on firmaid, koebt before the period end, solgt equal to 0 or on or after the period start, and hovedaktiv = -1, ordered by nr. It then walks the cursor into a vector and closes it. The same pattern is repeated in the annual accounts, the list sections and the context setup. The annual accounts already call AssetsHeldDuring, so I use its main-asset sibling, MainAssetsHeldDuring, with start, slut and Orden::Nr.

The SQL in MainAssetsHeldDuring has to match the current filter exactly. koebt is compared with slut using strict less-than, and solgt with start using >=. The period start must not be swapped for the end here, because that is the AssetsHeldAt meaning. Select probably goes through ReadRows, which should still close the cursor when there are no rows. A test should pin down that an asset sold on the period's first day is included, an asset bought on the period's last day is excluded, sub-assets are excluded, and rows come out in nr order.